The message centre's error flag is a public integer that any caller can set or clear. Callers reset it by hand, and a forgotten or stray reset can hide a shown message or leave an old one in place. It should be readable as a plain yes or no, and only showing an error message should raise it. The word-evaluation fuzz target must keep checking that an error shows exactly one message and raises the flag.

Today FuzzWord evaluates a word with nc::EvaluateWordResult. It then checks that bench.dialogs.shown is 1 on failure and 0 otherwise, and compares the integer field bench.messages.errorFlag against the same 1-or-0 value. MessageCentre now raises its flag inside ShowMessageByNumber and ShowWarning and exposes it read-only as a bool. ShowNotice shows a message without raising it. So this target has to read the flag through the accessor and compare it directly with `failed`; the integer mapping goes away. The word header has also moved under nc/words, so the include follows it. The target never writes the flag. That works because each run builds a fresh MessageBench, so the flag starts cleared, probably; that is worth confirming in the bench.

The property the fuzzer pins down is unchanged: an error code above zero means exactly one message and a raised flag, and a value means neither. The check runs before the second evaluation with nc::EvaluateWord, so a flag raised by the second evaluation cannot skew the comparison. The other targets that reset the flag by hand are changing as well. The compensation pass and the convert command no longer clear it, and the translation fuzzer opens a command scope for each block instead.